The shadow-region tests build their own copy of the sun's matrices instead of using the game's. That copy points the sun's camera with the sky's up even when the sun stands straight above the world's middle. There that view is undefined, and one test treats the resulting broken matrix as normal. So the tests neither check the game's actual sun camera nor the overhead case, where a broken view would make every shadow vanish. The tests should use the renderer's own sun projection, view and bias. They should check that an overhead sun still gives a usable shadow map and that other sun positions are unchanged. The whole-map fallback for a truly undefined matrix should stay covered.

Today the test helper `sunToMap` assembles the shadow matrix by hand: a bias matrix literal, a `glm::ortho` over 0.65 of the world's width and depth from 100 to 1000, and `glm::lookAt(sun, WORLD / 2, up 0,1,0)`. The renderer source already has `shadowProjection`, `sunView` and `SHADOW_BIAS`, and its `sunView` switches to north, (0,0,-1), as up when the view direction is parallel to the sky's up. The test's copy lacks that switch. So `ASunWithoutADefinedViewKeepsTheWholeMap` places the sun at {50, 500, 50} over a world whose middle is {50, 32, 50}, gets a degenerate lookAt, and asserts that `shadowRegion` falls back to the whole map. That pins down the broken camera, not the one the game uses.

The cause is duplication: the functions are file-local to the renderer, so the test cannot reach them. I'll move `shadowProjection` and `sunView` into the ShadowRegion source, which is pure arithmetic and already linked headless, and declare them in its header along with `SHADOW_BIAS`. The ShadowRegion source then needs `glm/gtc/matrix_transform.hpp`. The renderer drops its copies and picks them up through the header. It probably already includes it, but I should check. `sunToMap` then becomes a one-line product of the shared pieces, so the test and the game cannot drift apart again. Copying the overhead switch into the test would have fixed the test, but it would keep two sources of truth.

The overhead test should assert what matters. First, every element of the matrix is finite. Second, the world's middle maps to (0.5, 0.5). Third, a point 10 cells further along x lands noticeably further along the map's x; I'll use more than 0.05 as the margin. Fourth, a higher point gets a smaller depth, meaning it is nearer the sun. That last check catches a flipped or sideways basis. The choice of north as up only fixes the rotation about the vertical, and the x check pins that the map's x still follows world x.

Elsewhere `sunView` must be exactly `lookAt` with the sky's up. I'll compare a slanted sun at {80, 500, 40} element by element against the plain glm call, so the overhead branch cannot leak into ordinary positions. The threshold uses a relative tolerance, 1e-6 times the length of `ahead`, so only near-exact verticals switch.

The fallback in `shadowRegion` for a non-finite matrix is still worth keeping, because a bad matrix could come from somewhere else. Its test no longer gets one from the sun. Instead I'll feed a matrix with NaN on its diagonal directly and keep the existing expectations that the region covers the whole map. The test file needs `<cmath>` for `std::isfinite` and `std::nanf`.